The Excel reading tests build and inspect workbooks through python3 with openpyxl. On a machine without that module they fail in confusing ways instead of saying what is missing. The tests should be skipped with a clear note that python3-openpyxl is needed, and they should use the same shared workbook helpers as the other engine tests. While the file is being touched, two gaps in coverage should be closed: a start row or column below 1 must leave the reader unchanged, and reading a sheet that has no data must clear whatever the output table held before.

Today the fixture `ExcelRead` gets its workbooks from `excel_files::makeWorkbook` and `excel_files::readWorkbook`, which come from a separate support header, along with `os_support.h`. Nothing checks first that openpyxl can be imported. If the module is absent, every test fails at its first workbook helper call, and the failure says nothing useful about the cause. The Word tests are moving to shared helpers in `support/engine_support.h` and a `TQ_REQUIRE` check from `support/require.h`. I want the Excel tests on the same footing so that one set of helpers drives python for both.

So I switch the includes and using-declarations to `tqtest::MakeWorkbook` and `tqtest::ReadWorkbook`, and rename every call site. I also add a `SetUp` override that requires `tqtest::HavePythonModule("openpyxl")` and names "python3-openpyxl" as what is missing. Putting the check in the fixture's `SetUp`, and not in each test, means every `TEST_F` gets it and any test added later gets it too. This matches the `WordDocx` fixture, which requires "docx" in the same way.

Several tests end with `x.exit()` even though nothing after it is checked. I drop those trailing calls and let the `CTqExcel` object go out of scope. That probably relies on the destructor releasing the workbook, and I should confirm that it does before leaning on it. I keep the `exit()` calls that matter: in `ThreeSheetWorkbookAndTemplate` and `WritingAndSavingANewWorkbook` the file is read back afterwards, and in `ColumnMapSurvivesExitAndReopenCopiesShareTheWorkbook` the point of the test is what survives an exit. The file also has two anonymous-namespace blocks, one closed and a second opened, for no reason I can see, so I merge them into one.

`OneAndTwoRowSheets` repeats the same steps for two files. I fold it into a loop over name and expected row count and rename it `SheetsOfOneOrTwoRowsHaveNoData`. The loop also sharpens the test. The output table now starts as `{{"stale"}}`, so an empty result shows that `getData` clears its output, not merely that it appended nothing. Both files now use the same header list, `{"t1", "h1"}`, for the named lookup. `getAllData` must still return one row for the one-row file and two for the two-row file. The file name goes into the stream of the two emptiness expectations so a failure shows which file broke.

In `DefaultStartThenAnotherStart` I call `setStartRowAndCol(0, 5)` and then `setStartRowAndCol(3, 0)` right after opening, before any reads. The expectations that follow, starting with the title read from A1, stay exactly as they were. That pins down that a start row below 1, or a start column below 1, is ignored rather than half-applied. The `(0, 5)` case matters most: a column of 5 is valid on its own, and it must not take effect when the row is invalid.

The rest of the file needs no logic changes: the merged-area test and the far-cell refusal only take the renamed helpers and drop their trailing `exit()`, and the template round trip only takes the renamed helpers. The tests should establish that the suite skips cleanly when openpyxl is missing, that a start below 1 leaves reading at its defaults, and that stale output is cleared on sheets too short to have data.